The hostile-files tests only build and run on POSIX systems. They create their scratch folder with mkdtemp, include POSIX headers unconditionally, and read "/dev/null" as the empty-file case. Since the reader now also runs on Windows, these tests should compile and pass there too. Edge cases such as opening a folder, a missing file, an empty device, long blank lines, a Ctrl-Z first byte and random bytes should be checked on every platform. Cases that depend on POSIX permission bits or FIFOs can stay POSIX-only. The POSIX behaviour should not change.

The HostileFiles fixture builds its own temporary folder. SetUp calls mkdtemp on a pattern under fs::temp_directory_path(). TearDown adds owner_all permissions back to the folder and then calls remove_all. Write opens an std::ofstream on a string path. The fcntl, signal, sys/stat, sys/wait and unistd headers are included unconditionally. Because of mkdtemp and those headers, the file cannot compile on Windows at all. The empty-file case also hardcodes "/dev/null". The other reader tests already have a shared testing_support::TempFolder, reached through temp_folder.h. It provides Path, PathOf, Write and FolderPath, and it handles non-ASCII folders on Windows. This fixture should use it instead of keeping a second, POSIX-only copy.

I'll replace the fixture's m_folder with a TempFolder. PathOf and Write stay as thin forwarders, so the test bodies barely change, and SetUp and TearDown go away. The old TearDown restored owner permissions on the folder before removing it. I still need to check whether TempFolder's cleanup copes with the unreadable-file test on POSIX, or whether that test restores the file's mode itself. I don't want to leave stray folders behind when it runs as a non-root user. With writing delegated, the fstream include is no longer needed here.

There is one subtle point in the opening-failures test. It currently calls fs::create_directory(folder), where folder is the std::string from PathOf. That string is the byte path the reader receives, and it is probably UTF-8. On Windows, building an fs::path from a narrow string goes through the ANSI code page. If the temp folder's name is not ASCII, the directory would be created somewhere else. So I'll create it from m_folder.Path() / "a-folder" and keep the string only for passing to the reader. This matches how the other tests separate filesystem paths from reader paths.

For the empty-device case I'll add a constant chosen per platform: "NUL" on Windows and "/dev/null" elsewhere. I'll also rename the case description so it no longer names the POSIX device. The two remaining tests stay POSIX-only. UnreadableFileIsAccessDenied relies on permission bits and geteuid. FifoWithoutWriterReadsAsEmptyAndDoesNotHang uses a FIFO, fork and waitpid. Windows has no direct equivalent for either one, and mimicking them with ACLs or named pipes would test something else. Each gets an #ifndef _WIN32 guard, and the POSIX headers get the same guard.

I need to confirm the folder case expects code 5, "File access denied", on Windows too. The neighbouring reader tests now expect FolderPath() to give 5 there, so this should hold. The missing-file case expecting 2, "File not found", matches the refusal table elsewhere. On Windows the null device must open and read as zero bytes through the reader's own open path. If it instead fails as an invalid name, the reader's open logic needs attention, not this test. The Ctrl-Z and 64 KB blank-line cases only use files written through Write, so they should behave the same once the folder helper works.

The expectations in the file stay as they are. The test should still pin down that each open failure ends the run right after the "Opening:" line, with the right code and message. Files without entries should give the whole report with zero totals, and random bytes should either complete the report or end with an invalid number. The difference is that all of this now runs on Windows as well.